While a display change is pending, the countdown ticks once a second. Every tick currently rebuilds the settings view, the sidebar, group sections and the display and arrangement pages, though they only care whether a change is pending, not how many seconds remain. They should refresh only when a pending change starts or ends.

SettingsView connects pendingSecondsChanged to refresh, and so do Sidebar, GroupSection, ArrangementPage and DisplayPage. AppStore::setPendingSeconds emits that signal on every tick of the countdown. So each second, views that never show the seconds rebuild themselves. Only the menu captions actually count down. I want a separate store signal, pendingChanged. setPendingSeconds records whether a change was pending before the update and emits pendingChanged after pendingSecondsChanged, but only when that state flipped. It re-reads pendingSeconds_ at that point, because a slot on the first signal may have ended the change already. I prefer this to having each view filter by comparing hasPendingChange with a cached copy, since that would repeat the same bookkeeping in every view.

SettingsView and the other views switch to the new signal. MenuPanel splits its handler: the captions keep following the seconds, while the list, the detail and the controls follow pendingChanged. A test should pin down that starting a change emits pendingChanged once, countdown ticks emit only pendingSecondsChanged, and ending it by confirm, revert or timeout emits it once more.